A batch run started from cron or a script with IN or OUT and no display still brings up the whole GUI toolkit. It forces the offscreen platform, silences the toolkit's window warnings, and builds an invisible main window only to drive the run. A headless job pays for all of that and depends on the toolkit being installed and behaving. The batch run without a display should work without loading the toolkit at all. Its behaviour must not change: exit codes, stop signals, second-start requests, and a rejected command line. Starts with a display should work as they do today.

Today runQuorvane does almost everything through Qt. When haveDisplay finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, a batch start sets QT_QPA_PLATFORM to offscreen and installs quietQtMessages to drop the propagateSizeHints noise. A non-batch start prints the "no display" message and returns 1. Then, in either case, it builds a QvApplication, whose notify override turns a qv::Exception into the fatal-error box, and relies on Qt to set the process locale before cfg.readNationalFormat. Later it creates the MainWindow, connects the instance guard's raiseRequested, watches signalPipe[0] with a QSocketNotifier, runs app.exec, and derives `rejected` from commandLineRejected. So a headless batch run is really the window program with nothing to draw on.

To stop that, this file must not mention Qt at all. I want it to take an interface that covers the two ways a start differs. The first is a start step that replaces the QApplication construction and must set the locale, because readNationalFormat comes right after it. The second is a run step that takes the guard, the arguments, the guard's listening descriptor and the signal descriptor, and returns whether the command line was rejected. quorvaneMain takes that object and passes it on. The window variant keeps QvApplication, the offscreen fallback, the notifier and MainWindow in its own file. The batch variant calls setlocale with an empty string and runs its own descriptor loop. An alternative is to keep Qt and just use QCoreApplication for batch. That would still link and load the toolkit and still tie the guard to QLocalServer, so it does not meet the goal. The display check here shrinks to the non-batch refusal. Picking the offscreen platform moves into the window side, if that side keeps it at all; I still need to check that, and also check which caller chooses the front end.

Several pieces outside this file have to change with it. InstanceGuard::listen must return a plain descriptor instead of creating a QLocalServer. It will use a Unix socket bound under a restrictive umask, and a separate call will accept and read a raise request. msgbox's headless branch moves into a text-only message box that both sides can use. haveDisplay leaves the anonymous namespace so the front ends can use it. The read-one-byte-and-log code from the notifier lambda becomes takeStopSignal. It returns false for a negative descriptor or a failed read, so each front end can loop on it. While more bytes are waiting, the front end's loop stops an active run and otherwise closes, as the lambda did.

There are a few edge cases. signalPipe[0] may be -1, which the notifier used to handle with setEnabled. Now takeStopSignal must check for it, and the front end's loop should not watch a negative descriptor. listen can fail and return -1, which means there is no raise channel. The rejected flag still only counts together with batch, and it must still produce exit code 1 after the settings save, closeLog, deinitmapi and freePGP, not before them. The stop-by-signal ending in quorvaneMain stays as it is.

The fatal-error handling that the notify override gave the window loop has to exist in the batch loop too. There, a qv::Exception caught around the loop should show the fatal-error box and then fall through to the normal shut-down. On the window side the old try around MainWindow creation and exec carries over into that front end, and clearing cfg.eventWindow belongs with it.

Tests should pin down the following. A headless batch run with a bad command line that is cancelled exits 1. A stop signal during a run logs the stop line and ends the run, and with no run active it closes. haveDisplay reacts to each of the three variables and ignores empty values. A second start reaches a batch instance's raise request without hanging. A non-batch start without a display still prints the message and returns 1.